The window starts up with only the spectrum's view options from the application. The waterfall's colour map, its time scale and the colour offset are set some other way, or not at all. All of the display settings should reach the window at start in one piece, the same way for the app, screenshots, tests and benchmarks.

At present the application keeps a ViewOptions in m_view and hands it to the dialog with SetViewOptions in InitInstance. The waterfall's look goes through a separate SetWaterfallLook(map, timeScale), and the colour offset slider has no path from the application at all. So the start-up state is split over several calls, and every caller (screenshot, benches, tests) has to repeat them in the right order. I am gathering them into one DisplaySettings that the app holds as m_display and passes with dlg.ApplyDisplay. ApplyDisplay sets the view options, colour map and time scale, and sets the offset through the slider so that the slider shows it and hands it on.

I keep the scale out of ApplyDisplay. The application takes it when it starts, and Display() reports it as devicePixelRatioF. SetWaterfallLook goes away, so its callers have to move over: RunScreenshot's signature, the caption lines, the paint benchmark and the screen tests. I am also tidying the include order in this file. A test should pin down that Display() read back after ApplyDisplay returns the same colour map, time scale, offset and view.